When a run script is written with source and target logon options, their sections, password included, land in the session file. That file keeps whatever permissions it already had, so a session file that other users can read carries the password to them as well. Once it holds logon sections, the session file should be readable and writable by its owner only. Its other sections, such as the Load section, must stay intact, and SourceDB and TargetDB should follow them. A test should pin all of this down.

Today TLogonBatchOptions::WriteBatchFile calls SaveToIni(SessionFile, "SourceDB") on the source logon and SaveToIni(SessionFile, "TargetDB") on the target logon, each taking a path. Each call probably reopens and rewrites the file on its own. Nothing touches the file's mode, so a file created as 0644 stays 0644 even after a password has been written into it. The logon sections carry the password, so the fix belongs where those sections get written.

I want one in-memory document for the session file. I load it once, mark it owner-only, write each non-null logon into its named section, and save it once. That is better than calling chmod after the two path-based saves: the file would be world-readable between the write and the chmod, and every path-taking caller would have to remember that step. The parsing now lives in a shared document type, and logons save into a section of that document instead of taking a path. Other callers, and test helpers for saving and loading models and logons, have to move to that form too. If neither logon is set, the session file is left alone and the base script is still written.

The test starts from a Load section and a 0644 file. It uses an MSSQL source with a server and password and a DB2 target with a server, then writes the script. It should check that the mode is exactly 0600 and that the sections are Load, SourceDB, TargetDB in that order. It should also check that SourceDB's Server reads 127.0.0.1 and that TargetDB's Database reads SAMPLE, since DB2 maps Server to Database.